The ravo-cli sub-commands (decode, listen, simulate and the receiver command) do not accept -h/--help or --version. Asking one for help gets an "unknown option" error instead of its options. Each sub-command should print its own help or the version on stdout and exit 0, and it should do so without needing a running Qt application.

Today every sub-command builds its own QCommandLineParser and calls parser.parse(args). On failure it returns fail() with the parser's error text. Nothing adds help or version options, so "ravo-cli decode --help" is rejected as a bad option. I want one shared helper in the common CLI code that each run* function calls in place of its bare parse. The helper adds -h/--help and --version, parses, and returns an optional exit status. It returns 0 after printing help or version, the usual fail() result for a bad option, and nothing when the command should go on. A single helper keeps the four sub-commands from drifting apart.

Only process() acts on addHelpOption by itself, and it needs an application and exits the process, so I add plain options and handle them myself. helpText() probably takes the program name from QCoreApplication, so I create a temporary one only if no instance exists, named after args[0] or "ravo-cli". Version prints "ravo-cli" plus RAVO_VERSION. The header needs <optional>. Tests should pin down that --help prints usage and exits 0 for each sub-command, that --version prints the version and exits 0, and that an unknown option still exits with kExitUsage.